Copying a sparse file fills it in completely. Its holes are read as zeros and written out as real data, so a disk image that is mostly holes and holds only a few kilobytes takes its full size on the destination and takes a long time to copy. When the file system supports it, the copy should keep the holes as holes and still match the source byte for byte. That should hold when the copy appends to an existing file, when a byte limit ends it, and when a write fails partway through.

Today plat_copydata copies from the position of `in` to its end, or up to `limit` bytes. It uses the kernel copy where both files allow it and otherwise goes through `buf` in steps of `size` bytes. Nothing in it checks where the source has holes. On the buffered path, every zero the holes read back as is written to `out`, so the destination ends up fully allocated. I will have to read the kernel-copy path to see whether it behaves any better with holes.

The fix is to find the data regions of `in`, probably with SEEK_DATA and SEEK_HOLE on POSIX, and copy only those. The gaps are left unwritten, so `out` gets a hole there. Holes only work if `out` is written at its end, so the comment should say the skip happens only "where the backend can, and out is written at its end". The bytes of a skipped hole still count as copied, so the return value stays the logical length. A hole at the end of the source makes no write, so the copy must still extend `out`, probably with a truncate to the final length. Without that, the copy comes out short and the byte comparison fails.

The failure-injection contract matters here. plat_failcall counts each step as one read and one write, and while it is armed no step is larger than `size`. A skipped hole should count as neither, so the nth write is the nth buffer of data, the one it would have failed at. That keeps the numbering predictable without counting every buffer of zeros inside a 2 GiB hole. The header comment on plat_copydata needs to say this, along with the rule about holes.

The edge cases are these. A `limit` that ends inside a hole still has to leave `out` at exactly `limit` bytes. A `limit` that ends inside data has to stop mid-extent. An append onto existing content must leave the holes at offsets relative to where the copy starts. If the file system has no sparse files, the test has to skip instead of failing.

The unit test builds a 16 MiB source with a hole at each end and one in the middle. It copies the whole file, copies onto an append, copies with a limit of 4 MiB (in a hole) and MiB+2000 (in data), and arms the third write to fail. That failure should leave exactly the first MiB+2000 bytes. Each case checks the return value, the contents byte for byte, and that no more than 256 KiB is allocated. A higher-level test does the same for a full tree copy of a 64 MiB image, checking that no more than 1 MiB is allocated.